Looking up file information for a path that names a reserved Windows device, such as NUL or COM1, does not reliably report it as a device. The query either tries to open the device or fails outright. Such paths should be classified as devices without opening them.

Right now `information` passes the result of `extended_length_path(path)` straight to `CreateFileW` with no access rights and backup semantics, then reads `GetFileInformationByHandle` and `GetFileType` from the handle. For a reserved name, `extended_length_path` probably returns a `\\.\` device form. That means I end up opening a real device, which can block or have side effects for something like a serial port. Or the open fails and the caller gets `std::nullopt`, as if nothing existed.

The fix is to keep the converted name in a `std::wstring` and check whether it starts with `\\.\` before opening anything. If it does, I return a zeroed `BY_HANDLE_FILE_INFORMATION` with only `FILE_ATTRIBUTE_DEVICE` set. I test the prefix rather than re-parsing for reserved names because it relies on the conversion that already decides what counts as a device, so the two checks can't disagree. This also means I need `<string>` and have to declare `info` earlier. One thing still needs a look: whether anything else makes `extended_length_path` produce a `\\.\` prefix that isn't a device. A test should check that NUL and COM1 come back as devices without being opened, and that ordinary files are unaffected.